The task file's change watch misses a second save made within the same two seconds. It also reloads an unchanged file whenever the time zone or daylight-saving time changes. The watch should notice every real rewrite and ignore clock shifts, so that tasks reflect what is actually on disk.

Today the scheduler keeps FileStamp of the task file and compares it each time ModifyTimerTimer runs. FileStamp packs a local date and time into 32 bits. That gives two-second resolution, so a second write in the same two seconds goes unnoticed. Because the time is local, a daylight-saving shift also changes the stamp and forces a pointless reread. FindFile already returns the full lastWrite, which does not move when the offset changes. I'll add a comparable WriteMark holding present, lastWrite and size, filled from a single FindFile lookup by WriteMarkOf. Size also catches a rewrite that keeps the same time. I'm adding a new type instead of widening FileStamp because FileStamp's -1 contract has other callers through FilePresent.

FoundFile needs a size field. The Posix and Win32 FindFile implementations fill it, Posix with 0 for directories. The scheduler then swaps taskStamp_ for taskMark_, and the "-1 means missing" checks become checks on present. Tests should pin down these behaviours. TaskMark equals WriteMarkOf after start. A failed first load leaves it not present. A rewrite followed by a DST shift opens the file four times, not five.